The floating tool bar end-to-end tests start a fresh kiosk for nearly every check. Several tests cover the same ground: one places Tool Run and clicks Next with no window manager, another does the same under openbox, and two separate navigable runs each check that scripts stay inside the include list. The suite should need fewer kiosk starts and stay focused on what matters most. That is where Tool Run stands, its help tips, Next turning the page, and local or scripted pages being unable to read other files or leave the include list. It should also follow the server helper's reworked request queries.

Today this file holds eight tests, and each one starts the kiosk. Two shared constants, kRedThenGreen and kNavigable, feed them. A KioskWindowsSized helper finds the bar and show windows by size so the window-manager test can minimise them. Request checks go through server_.FirstRequest, which returns an optional, and through server_.Requests(), whose entries have a target field. The fixture now returns plain target strings from Requests() and offers Requested(path, timeout) as a yes/no check, so every use here has to follow.

The overlap is plain. ToolRunStandsTopRight… already waits for a row of eight and clicks Next with two one-minute pages. The openbox test does the same, only with the row found wherever the window manager leaves it. I am folding the help-tip checks into the openbox test and dropping the standalone one. I take the tip's position from next = ButtonCentre(8, 3, *row) rather than from the fixed right edge, so the 18 px drop and 2 px left offset are measured against the real button. The order still matters. First I assert that the spot under the tip shows red before the pointer arrives. Then I move in, see the tip, move to {300, 500}, see it go, and only then click Next and expect green within 15 s. The minimise round trip and KioskWindowsSized leave the file together.

The two script tests become one run on the local page. Parametrising would still mean one kiosk per case, and merging saves that start. The local page stays Page1, and the include list becomes the file itself, {server}/go and {server}/jslink. {server}/red is no longer needed, because the first typed server address is now the /go page. After the local page's click, nothing should request /outside and the centre should stay green. I then type the javascript: URL, the data: URL and the PagelarkEvil file in a row. One Requested("/leak", 5s) check covers the typed script, and CentreShows(green) confirms that none of the three replaced the page. The evil page sets no request, so it is only caught by the centre staying green, and the failure message has to say both. The blob /go page, the jslink page and the data: /go page follow unchanged in substance. I keep the five-minute idle comment inline now that kNavigable is gone.

I am also removing the quit-keys-with-hidden-buttons test, the page dialog test, the allowed-and-excluded addresses test, and the excluded-path-spellings test. The header comment no longer promises the hidden-button keys. Escape and alt+F4 are still pressed in the locked-mode test elsewhere, but whether the rest of that ground is covered anywhere else still needs a look. I will not claim it is.

The other edits follow from this. The ms literal goes with the sleep loop that used it, and both constants go. Each FirstRequest becomes Requested, which yields a bool directly. The openbox test now builds its own red-then-green config inline with a short comment, and its name says it shows tips and turns the page.

The tests should pin down the following. Under a window manager, Tool Run stays a full row of eight after a pause. A tip appears below and right of the pointer on Next and leaves when the pointer leaves. Next turns the page long before sixty seconds, and the kiosk keeps running. On the navigable side, the local page reads no other file. Neither its script nor the jslink page reaches /outside. Typed javascript:, data: and look-alike file addresses change nothing. A page's own blob or data: navigation leaves the previous colour on show.